Opening the roster table never says why it failed. A roster that does not exist yet and one that exists but cannot be opened (wrong password, damaged file) look the same, so several places quietly treat a broken roster as empty. The roster rebuild and the other roster readers should treat a missing roster as empty, and report any other open failure as an error.

Right now each caller gets a bare `store::Table` from `shell::OpenDatabaseWithPassword` and works out the rest itself. In `RebuildRosterTable`, if `roster.IsOpen()` is false, I call `fs::FileExists(rosterPath)` separately. A missing file lets the rebuild go on with an empty scratch table. An existing file fails with `roster.LastError()`. That second stat is a separate question from the open attempt and can disagree with it. Every caller would also need its own copy of that check. I'd rather the opener itself report the result: ok, missing, or an error. `shell::OpenBookTable` returning a `BookTable` does that. I keep a `store::Table&` alias so the existing calls on `roster` and `table` stay as they are.

In the rebuild, the branch becomes: `rosterOpened.ok` copies and checks the record count as before. Not ok and not `missing` fails with `roster.LastError()`. Missing falls through and leaves the scratch table empty. `FieldsLosingData` moves to the same opener, but it still does not look at `ok`. What it does on a failed open still needs a look. The other readers (employee list, query columns, delete and add) move over together with it. Tests should cover three cases. A missing roster rebuilds to an empty table. An existing roster that cannot be opened gives Failed with the store's error. A readable roster copies every record, and a count mismatch still fails with "记录数不符".